The outcome of an operation leaves no trace that can be checked afterwards. It shows up only as screen text, beeps and a message box, and the message boxes give only their text. Tests and the front-end want to know which prompt was reported, and whether the operation succeeded or failed, without matching translated strings. Reporting should name the prompt by number.

Today ReportSuccess, ReportFailure and ReportCancel take already-translated text. Callers write ReportFailure(Prompt(29), "0012", false). That number is lost by the time a message box is raised or the result is stored, so anything downstream can only compare language-dependent strings. I want the report functions to take the prompt number and call Prompt themselves. They can then pass the number on to host.messageBox and settle a LastOutcome with success or failure and the text. ReportFault should also record the first fault code there. The other message boxes get an identifier too: prompt 64, plus named ones for the USB driver messages that have no prompt.

The alternative is to keep the string signatures and add a parallel id argument, but then the two could drift apart. Taking only the number keeps them tied. Every call site has to change, including Function_Load and these test calls, which now pass 29, 33 and 32. The tests should still pin down that the status text, fault line, beep counts and log colour come out the same when they are given numbers. The message box should carry the prompt number.